The socket layer only knows IPv4. Addresses pass through it as 32-bit numbers, so a socket cannot bind, listen or connect on an IPv6 address, and a peer's address cannot be reported unless it is IPv4. Both families should work. IPv6 addresses should read from and print to their canonical RFC 5952 text. An IPv4 peer that reaches a dual-stack socket should still show as plain dotted IPv4, never as ::ffff:a.b.c.d. The reported LocalIP and RemoteHostIP strings need to be stable and comparable, and they should match what users would write themselves.

Today the Platform functions take and return a uint32_t address in network order. That covers connect, bind, accept, sendto, recvfrom and the name queries. Text goes through inet_addr and inet_ntoa. CSocket::Bind turns LocalIP into a number with inet_addr and treats InaddrNone as no address, which also catches the limited broadcast. Accept prints the local and peer addresses with inet_ntoa. None of this has room for sixteen bytes or a zone, so IPv6 cannot get through.

I could add separate v6 entry points next to the uint32_t ones. But a listener that takes both families hands back either kind from accept and getpeername, so the caller would not know which one to call. I prefer one address value that carries its family, its 16 bytes and an IPv6 scope. All the Platform calls should take that value, paired with one parser and one printer. The value should hold an IPv4-mapped IPv6 address as the IPv4 address it maps. Then equality, printing and V4NetworkOrder all behave as if it were IPv4, and the test can check IsV6() is false with the loopback in network order. Mapping back to ::ffff: form should happen only when handing the address to a dual-stack socket's call.

The parser and printer have edge cases that need pinning down. The printer writes lower case with no leading zeros. It shortens only the longest run of zero fields, picks the first of equal runs, and never shortens a single zero field. A lone ::1 and the all-zero :: must both work. The parser accepts brackets only when they are balanced and around IPv6, so "[127.0.0.1]", "[::1" and "::1]" fail. It accepts a numeric %zone only: an empty zone or a name like eth0 fails, and the zone must print back. It rejects a second "::" and a field of five digits. For dotted IPv4 it follows inet_addr, except that 255.255.255.255 is no address, so Bind keeps refusing it as before. Empty text and host names such as localhost must fail too.

The test should run a table of inputs through ParseAddress and AddressText and check the canonical text. It should then parse that text again and check the result equals the first address, so every form round-trips. It should also list the rejected strings. Other code has to follow the new signature. The existing Windows-only check that binds a TCP handle to loopback must now pass an IPv4 address value, not a raw htonl(INADDR_LOOPBACK). The CSocket callers need the same update, and so do any other Platform users; those still need a look.